Two benchmark programs, the editor bench and the window bench, each repeat the same steps to bring up the main window with a picture and a stitch size. They also each keep their own copy of the helper that lets pending events and paints finish. This copying invites drift between them. I want one shared way to open a ready-to-use window, so both benches start from identical state.

Each bench currently builds a Form1 and sets ayuda_inicio to True. It calls Form_Load and returns 1 if that fails. It then shows the window and settles, loads the picture into work.Picture3, checks Option1[3], and fills Text4 and Text5 with the width and height. Only the picture and the two size strings differ: the window bench passes fixed "1024" and "768", while the editor bench splits its --size WxH argument. Both files also define an identical settle loop over processEvents. I plan to move the sequence into one helper, startWindow(form, picture, width, height), in a header both benches include. It returns false when Form_Load fails, so each caller keeps its early return 1.

The editor bench still calls settle after Command1_Click, so the shared header must expose settle as well. Otherwise that call stops compiling once the local copy goes. Parsing the size argument stays in the editor bench, because only it takes one. The benches also use other members of Form1 directly, so the shared header probably has to bring in app/form1.h in place of the include each bench drops. To check the change, I'll build both benches and confirm they still reach the same state: the same picture and catalogue option selected, and the same printed stitch and thread counts as before.